The profile dialog shows and writes the device-profile CSV through its own cell quoting and its own reader of the profile file's bytes. Its quoting misses line breaks, and a profile the file cannot hold leaves a row blank except for the name. The dialog should show and write cells exactly as the profile file does.

The records module already has a quoting rule inside ProfileFileBytes, as a lambda that quotes on a comma, a quote, CR or LF. The dialog has its own CsvCell, which quotes only on a comma or a quote. To get a row's cells, the dialog's CellsOf encodes a one-profile file to cp932, decodes it, and parses the second line by hand. When encoding throws, for a line break or a character outside cp932, the dialog falls back to a row that holds only the name. The survey code keeps a third copy of CsvCell in its anonymous namespace. I want one CsvCell and one ProfileCells, declared in the records header, that read Columns() directly so that no file round trip is needed.

ProfileFileBytes then builds each row from ProfileCells and CsvCell. It still throws on a line break and names the unit and the caption. The dialog's fallback is no longer needed, because ProfileCells never throws. The survey copy can use the shared function, though that call site still needs a look. A test should pin down that a written file reads back with commas and quotes intact. It should also pin down that a line break, a character outside cp932, or a value the reader refuses makes the write throw and leaves the existing file as it was.